The inspection tools already label each object cell by its meaning: what a field stands for, with units and decoded values. The decoded sim table gets no such treatment. Its rows hold stations, board texts, a chainage row, train-and-line data, the line's own row and the train's row, but reading a dump means remembering which row is which and what each raw field means there. I want every table row labelled by what it contains, with its fields named for their meaning and given units or times where known. Rows outside any known role should still show what they store.

The cell labels in etichette_celle turn each object's raw values into named fields with readings in brackets, such as a speed in km/h or a gradient in ‰. The decoded table, tabella_sim_decodificata, is a row array whose entries carry generic slots: posizione, tipo, inizio, fine, dato_4 to dato_13, orario and nome. Those slot names say nothing about the row's role. The same inizio is a zone start on a station row, a braked mass percentage on row 84 and a first background value on row 85. Labelling the table therefore takes two steps. First decide what each row contains, then name its fields for that content.

I split this into contenuti_righe, which classifies the whole table at once, and etichette_riga, which labels one row given its class. Classifying the whole table is needed because a row's role depends on its neighbours. Stations fill from row 1 upward and boards fill from row 80 downward, so a row with only a name can be a station or a board depending on where the runs end. A row that is filled but lies past those runs and below 81 is neither, and it becomes "altro". The fixed rows get their own kinds: 81 is the chainage row, 84 holds train and line data, 85 is the line and 86 is the train. An empty row is "vuota". A per-row function with no view of the table could not tell row 2 from row 79.

The edge cases need care. A station row that carries only a name still counts as a station if it continues the run from row 1. An empty row right after it ends the run. Board rows at 79 and 80 are shown as "cartello" with just their text. For "altro" I want only the stored fields that are set. That way a stray value such as dato_8=3 stands out instead of being buried among zeros. The station label lists every field, including the ordinal ones, because their meanings are not all known yet. Times decode from seconds: orario 22854 reads 06:20:54. On the train row the clock is built from three separate fields, and there 6, 21 and 54 read 06:21:54.

The test should set up one table that covers each kind, then check the exact text for rows 1, 40, 79, 80, 81, 84, 85 and 86. It should also assert that row 2 is classed as a station and row 3 as empty, which pins down where the station run ends. Streaming the row number into each failure makes it clear which row broke. The chainage row is worth filling as a whole record so that the field order it depends on is tested too.

The test file needs the new header included next to the existing inspect headers. The dump tooling that prints the table probably also needs to call these functions, and that still needs a look.